When a client asks an owner process to duplicate a descriptor, it can hang forever if the owner has stopped and its listen backlog is full, because the connect blocks without limit. The request should fail in bounded time and report the owner unreachable.

Right now requestDuplicate creates the Unix socket, loops on connect (retrying on interruption, probably EINTR), checks the peer credentials against ownerPid, and only then calls setIoTimeout. That means the connect itself runs with no time-out at all. If the owner is alive but stopped, for example suspended, and its accept backlog has filled up, a blocking connect on a Unix stream socket just waits, and we never reach the point where the time-outs would apply. The fix is to move setIoTimeout to right after the socket is created, before connect. On Linux the send time-out also bounds a blocking AF_UNIX connect, so no separate non-blocking connect with poll is needed.

Setting the time-out earlier does nothing to later reads and writes, because they still run with the same time-out. I still need to check that the connect loop's error path turns a timed-out connect (probably EAGAIN) into OwnerUnreachable and does not retry it forever. A test should fill a stopped listener's backlog and check that requestDuplicate returns within about the time-out instead of blocking.